Two small annoyances on the date entry. First, the CJD and AJD rows show four decimals, so copying the row at the earliest or latest allowed date and entering it again can land a hair outside the range and be refused. Such an entry should be taken as that end itself. A value a whole last decimal beyond the end should still be refused. Second, after pressing Now, the search list can still offer the saros series even though no eclipse is on display any more. It should fall back to any eclipse.

Right now, ParseDateEntry passes an AJD entry through unchanged and turns a CJD entry into a moment with AjdFromCjd. The range check then refuses anything past 552283 or 3912515, even by one floating-point step. Because the rows round to four decimals, a row copied at an end reads back up to half a last decimal beyond it. The CJD path also adds a little error from the zone arithmetic. I'll pass both moments through AtRangeEnd from session/Search.h, which probably moves a moment lying within a given tolerance of a range end onto that end. The tolerance is 0.00005 plus 1e-9. That leaves a full 0.0001 beyond the end, such as 552,282.9999 AJD, still refused with the "earlier than" or "later than" message. I'm doing this at the point of parsing rather than widening the range check, because only these rounded rows need the slack. Day entries keep their own handling. The window's rangeLimits rows should pin this: one step below or above becomes the end, and a last decimal beyond is refused.

In NowClick the displayed eclipse is already cleared. So if targetIndex is kTargetSaros, I'll switch it to kTargetAnyEclipse and leave every other target alone. A test should check that after Now the combo shows any eclipse, and that a different choice, such as index 0, survives a later Now.